The emulated backend and the sg backend write transfer directions as the bare numbers 0, 1 and 2, and status bytes through file-local constants such as good_c, busy_c and checkCondition_c. Each file keeps its own copy of these meanings, and the copies can drift apart. These values should come from the project's shared definitions, so that every backend reads a direction or status the same way.

Today this header gives the default CommandResult status as good_c. Shape::direction defaults to 2, and its comment reads "0 in, 1 out, 2 none". The Command comment describes directions as 1, 0 and 2. The device shapeOf tables in Tape, Changer and Disk fill in these raw numbers. The hostile-mode code keeps its own private busy, reservation-conflict and task-set-full bytes. The sg execute switch is on 0, 1 and 2. Everything works, but the meaning of each number lives only in comments.

I'll take the status bytes from wire/status.h and use the QXScsi dataIn_c, dataOut_c and noData_c constants. I'm keeping Shape::direction as an int so the brace initialisers in each shapeOf still compile. The helper constants in the hostile code should be deleted so there is only one source. The sg parser's local readNumber can be swapped for the shared decimal prefix parser at the same time. A test should check that each shaped opcode still maps to the same transfer direction, and that the hostile modes still return the same status bytes.